When I ask for several passes per phrase, for example a slowed pass at 0.6 followed by a normal-speed pass, the output has to sound right. A slowed pass must keep the voice at its recorded pitch and last as long as the phrase divided by its tempo. A tempo-1 pass must be exactly the recorded samples, with no resampling, filtering or trimming. Nothing currently checks any of this end to end through the command line. Learners rely on the slow pass sounding natural and the normal pass being faithful to the recording.

The existing tests in this suite drive the CLI and inspect what lands in the output directory. None of them checks the audio inside a multi-pass output. I want a test that covers the sound itself. A slowed pass can go wrong in two ways: it can be resampled, which drops the pitch, or its length can be off. A normal-speed pass can go wrong by being altered or cut short. I still need to check that the pass machinery keeps pitch and leaves tempo-1 audio untouched. The test should expose either failure.

For the input I generate a clean signal with sox: a 440 Hz sine at 22050 Hz mono, 1.5 s and then 2.5 s long, each followed by a second of padding. I run the CLI with --any-format, a -20 threshold, --min-phrase 1, --passes 0.6,1 and Audacity labels. The label file gives the start and end of every pass in seconds. I parse it with an istringstream and round each time to a sample index with llround. That is why the test needs cmath and sstream. I expect at least four passes, an even count, alternating slowed and normal.

For each pair, the slowed length should be the phrase length divided by 0.6. The tolerance is the larger of 1% and 10 ms, which allows for a time-stretcher's framing. To check pitch I count sign changes over one second, from 0.5 s to 1.5 s into the first slowed tone. That window sits inside the 2.5 s slowed version of the 1.5 s tone, so it avoids the edges. Half the count should be within 4.4 Hz of 440. A resampled pass would come out near 264 Hz, so this catches it. I chose zero crossings over a spectral estimate because a pure sine makes them reliable and the test stays dependency-free.

Last, I join the tempo-1 segments in order and require them to equal the decoded source sample for sample. This is stricter than checking lengths. It requires the normal passes to be bit-exact, and it requires the phrases together to cover the whole recording, silence included. If phrase boundaries currently drop the trailing silence, this assertion will show it, and the segmentation will need a look.